A termination signal (SIGTERM, SIGINT or SIGHUP) that reaches the script runner while it is still starting up is not handled the way signals are during a run. If it arrives early enough, the runner can be ended by the signal itself, with no status and no message, or it can go on to parse its options and begin work before the signal is noticed. Such a signal should end the runner the same way a signal during the run does: with the signal's exit status and its "stopped" line, and before the runner has created anything, such as the data folder.

Today, main first calls platform::OpenNullOnClosedStandardDescriptors and then builds runner::RunnerSignals, with a comment saying this is first so that no signal ends the runner before its result. That is only first within main. Before main runs, the loader has already run every library's initialisers and the executable's static constructors. A termination signal during that window still gets its default action and kills the process. Also, Run parses options, checks them and resolves the script path before it looks for a signal at all, so a signal that came at startup is only noticed later, probably after some setup has already happened.

I want the listening to start at the earliest point the executable controls. A function in .preinit_array runs after the libraries are loaded and linked but before any of their initialisers, which is earlier than a constructor attribute. A constructor attribute in the executable would run after the shared libraries initialise, so it would leave part of the window open. So a small ListenFirst(int, char**, char**) in the anonymous namespace calls runner::ListenForTerminationSignals and is placed there through a pointer marked gnu::used, so the compiler keeps it. RunnerSignals in main then picks up whatever arrived since. The comment in main should say that, and I still need to confirm that RunnerSignals counts a signal that came before it was constructed.

In Run, I move the stopForSignal and related lambdas ahead of option parsing and call stopForSignal right away, returning kEndedBySignal when it reports a signal. That way an early signal ends the run before ParseOptions, before RunnerUiBridge, and before any folder is made. The move needs the lambdas to depend on nothing declared later, such as options, so I have to check what they capture. The stop has to report once, before logs exist, which the signalNoticed flag already handles.

The test should start the runner with the signal blocked, which it inherits, and then send the signal so it is pending until the runner listens. For each of SIGTERM, SIGINT and SIGHUP it should check that the process is not killed by the signal, exits with status 6, prints the signal name followed by ": the run and its recording are stopped", and leaves no data root behind.